Our helper that reports a program error is called `raise`, the same name as the C library function that sends a signal. A call may compile cleanly yet reach the wrong function, or become ambiguous once signal headers are pulled in. Error reporting should be unmistakable at every call site.

Today `readTextLine` and `textPage` report failures by calling `raise` with an `err` code or a `diskErrorCode(errno)` result. The colour-file reader and writer do the same. The name collides with the standard `raise(int)` from the signal header. If the error codes convert to int, and that header is visible through some include, a call could silently resolve to the signal function and never reach our error path. Even when it resolves correctly, a reader cannot tell which `raise` is meant. Adding qualification at each call site would still leave the collision in place, so I am renaming the helper to `raiseError` and updating every caller.

The definition and its declaration have to be renamed to match. I still need to check that no other caller keeps the old name. The conditions stay exactly as they are. In `textPage`, a non-zero errno still maps through `diskErrorCode`, and otherwise the error is `FileNotFound`. `readTextLine` still reports `InputPastEnd` only when EOF comes before any character. Tests should pin down three things: opening a missing file gives `FileNotFound` (or the mapped disk error), reading past the end gives `InputPastEnd`, and neither case raises a signal.